The step explanations for the KMP and BM panes don't tell the viewer how many comparisons have been counted so far. Every step should say what the pane's counter reads after that step. The rules for moving the search should live in one place, so the live search and the replay from records can't drift apart.

Today Magyarazat carries positions, the alignment's end and the shift values, but not the pane's counter (HasDbKMP or HasDbBM). A viewer that pauses on a step can't show how many comparisons the step has brought the count to. I'm adding a db field. At a comparison step it holds the counter as the step leaves it, with the step's own comparison already counted. At a bridge or a shift it stays 0. The builders Illeszt, Hasonlitas and Atlep will take the counter as a parameter. The replay side, LepesBol, needs it passed in as well, probably worked out from the record's stretch.

The rules are duplicated right now. KMPEltolK does its own std::max(1, t), and the live search does the same. The start-of-text clipping also appears both in Mutat and in Kiemeles. So KMPEltolK will call the shared KMPLepes, and magyarazat.h will include the rules header instead of <algorithm>.

A test should check three things. First, db after a step equals the counter at that point. Second, db is 0 on shifts. Third, the live search and the replay give the same shift when the KMP table entry is 0, which is the rebuilt-table case where the step must still be at least 1.